The end-to-end hall test, which opens a room from a link on the served hall page in the embedded web view, fails on machines that have no fonts installed. There the browser renders no page, so the test waits for something that never appears. It should skip with a clear reason instead of reporting a false failure.

The test HallEndToEnd.ARoomLinkOnTheServedHallPageOpensTheRoom starts a server, loads the hall page in a QWebEngineView, and waits with WaitFor for the room to open. On a bare build box with no fonts, the web engine shows no page at all, so the wait can only run out and the test fails for reasons that have nothing to do with the hall code. I want a cheap check at the very top, before any server command runs. QFontInfo(QFont()).family() reports the resolved default family, and an empty string is a good sign that no font is available. I use GTEST_SKIP so the result reads as skipped rather than passed.

The embedded registration page test in the login window tests has the same weakness, so it gets the same guard. Its close wait in TUserRegForm::done is a fixed 3000 ms, which is probably too short on a loaded machine, so that wait becomes a settable value and the test sets it to its own patience value. Machines that do have fonts should behave as before.